When the install record can't be written, the cleanup of its temporary file can also delete an empty folder that happens to have the temporary's name. Only a leftover temporary file should be cleared; a folder by that name must stay untouched.

Today `write_install_state` builds the temporary path by appending ".tmp" to the record path and passes both to `write_file_atomically`. In the branch the comment describes as the record not being written, it calls `std::filesystem::remove(temporary, ignored)`. That call removes a regular file, but it also removes an empty directory. So an empty folder named "install.json.tmp" disappears when the record cannot be written, and that folder is not ours. I could check `is_regular_file` first, but that adds a separate check before the removal. Instead I'll call POSIX `::unlink` on `temporary.c_str()`. It deletes files and symlinks but refuses directories, so the folder stays without any extra check. Its return value can be ignored just as the error code was. This needs `<unistd.h>`. I also need to check whether `ignored` is still used elsewhere in the function.

The existing test covers the case where the record path itself is a directory. I'll extend it for the new case: remove that directory, create a directory at "install.json.tmp", and call `write_install_state`. The test should assert that the ".tmp" directory still exists and that no "install.json" was produced.